When the first frame of an animation that can show transparency has reduced colours and a full table of fewer than 256 entries, it either gives up a colour or pays for a longer table at once. It should keep its colours and pay only when a later frame needs transparency.

Today `IndexCost::ALeastUsedColour` splits on `kLeastColoursToGiveUp`, which is 128. A table with at least 128 entries gives up its least used colour, and a smaller one gets a table one entry longer straight away. Both outcomes are poor for a first frame with no free entry. Giving up a colour loses picture detail. Growing the table costs bytes even if no later frame ever clears part of the screen. There is already a hold that waits for a clearing frame before lengthening a picture's own-colour table, and reduced colours can probably use the same hold.

So `ALeastUsedColour` will give up the rarest colour only when all 256 entries are in use, and otherwise do nothing. In `nameTransparentIndex`, that means returning nothing whenever the table is shorter than 256. The constant goes, and the comments on the hold, the planner and the enum need rewording to match. Tests should check three cases: a reduced table of, say, 200 entries keeps every colour, 256 reduced colours give up the rarest, and 256 colours that are the picture's own name no index.